The course figures write out the substituted numbers of each calculation by hand. They splice together separate values, such as "V_CC − V_RC − V_RE" or a numerator over a denominator, in several places. Those operands can fall out of step with how the course values actually compute each result. The shown working should always come from the same definition that produces the result, so every figure stays consistent when values or formulas change.

In the divider-exact block, the V_CE substitution line is assembled by hand from t24.vcc, t24.vrc and t24.vre. In the collector-feedback figures, the I_B fraction is built from t25.vnet over t25.rin. The V_CE line is likewise built from t25.vcc and t25.vrc before the t25.vce result. Each of these strings repeats the structure of a calculation that the value set presumably already knows. If a step is redefined or renamed, the picture silently shows operands that no longer produce the printed result. The other figure files are being moved to worked, workedStep and workedFraction, which derive the operands (or "operands = result", or a fraction) from the step's own key. I use the same helpers here rather than keep per-figure concatenation, so all figures format working the same way.

For t24.vce I keep the separate "= result" line and only replace the operand line with worked. feedbackBase becomes workedFraction of t25.ib followed by val. feedbackCollector collapses to workedStep of t25.vce, which supplies the trailing "= result" itself. Strip and block sizes stay as they are, but the new text may differ in width, so a test should regenerate these bitmaps and check that the rendered equations still fit. It should also check that the substituted operands match the recorded steps for t24.vce, t25.ib and t25.vce.